The list box redoes costly work on every repaint: transparent bitmaps are re-keyed and markup elements are probably re-parsed each time a row is drawn. That makes scrolling and redraws of long lists slower than they need to be. Icons are also keyed against black instead of the list's configured transparent colour.

Right now `drawElement` calls `keyedOut(element.bitmap, transparentColour)` inside the paint path whenever `transparent == 1`. The markup case probably builds its parse tree from `element.markup` on each draw. Neither result depends on paint state, so both can be computed once in `addRow`. I'll change `rows` from a plain vector of element vectors into a small struct. It holds the elements (with bitmaps already keyed) and a parallel vector of `std::optional<MarkupTree>`, filled only for Markup elements. I'm keeping it parallel rather than putting a tree on `ListElement` so the shared element type doesn't carry a parser dependency. `drawElement` then takes a `const MarkupTree*`, which is null for non-markup elements. `drawItem` and `rowValue` need to index `.elements`. While I'm here, `addIcon` should use `transparentColour`, not `Qt::black`.

One edge case: rows keep the key colour that was in effect when they were added. I should check whether `transparentColour` can change later. Tests should cover several things. A keyed bitmap should draw with the key pixels transparent. Markup should render as before. `rowValue` should keep its bounds behaviour. Icons should drop the configured colour.